A constant field is padded to its length in characters, even when the output's width unit is bytes or display columns. A multi-byte or double-width constant then overruns its field and pushes later fields out of place. Constants should be measured and padded in the chosen width unit. A constant too wide for its length should be refused up front, with a clear message.

In LayoutFieldsProblem, each field's pad is already checked to be one unit wide by TextWidth::Measure in padUnit. The constant's value is never measured there, so a value wider than its length in that unit gets through. The writer then pads it by character count, which is wrong for bytes and display columns. I'll measure field.value in padUnit next to the pad check. If a Constant is wider than field.length, I return an OptionsProblem on Option::Layout naming the constant, the field, its width with TextWidth::UnitName, and the length. Checking here refuses the layout before anything is read, rather than failing record by record.

The writer also has to change. LayoutWriter::writeTyped should build a constant through a helper given the value's width in the plan's unit, not through Typed::Write. The typed header comment needs updating to match. Tests should cover UTF-8 bytes, display columns, characters and a code page, both field by field and in place in the record. They should also pin the exact refusal message for 'é' in a length-1 field measured in bytes.